The route planner cannot use tide stations. A route point's tide height is never available, so depths and clearances cannot allow for the tide. Tidal streams on legs can only come from GRIB fields, even where published tide station predictions exist. I want the planner to work with a tide station database the application gives it. A point should get its tide height from its chosen station at its ETA, adjusted by the point's time offset and scale. Legs should be able to take their stream from the nearest current station. New points should start with a sensible nearby station.

Today TNavRoutePointImpl::GetTideHeight ignores its argument and returns false. Its comment says the tide-station database is not part of the engine. The point values already carry TideStation, TideOffset and TideScale, and the route has a tide source setting, so the data model is ready but nothing reads it. In TNavRouteImpl::Calculate, the stream switch handles the GRIB source and leaves every other source at the default, so no stream is set. A database interface now exists, ITideStationDatabase with ITideStation, that predicts heights and streams, so the manager needs a way to hold one.

The manager gets a plain pointer, FTides, with a getter and a setter, and does not own the database. The setter calls CalculateAll, because every ETA-based height and stream depends on the database, and routes calculated before it was attached would otherwise stay stale. I keep the lookup in the manager, not in each route, because the points reach it through FRoute->FManager.

For the height, I return false unless the point has a route, the route's FTideSource is NavTideSourceDatabase, and FPlan.ETA is nonzero. An ETA of zero means the plan has not reached this point. If the database is missing or the GUID does not resolve, the result is also false. TideOffset is in seconds and means how much later the tide arrives here than at the station, so I query the station at ETA minus offset/86400 and multiply the result by TideScale. Getting that sign backwards would shift every prediction the wrong way, so the comment states the convention.

For the stream, I add a new case, guarded by HasLeg so the first point, which has no leg, gets nothing. TideStream finds the nearest current station within NavTideStationRadius of the leg's midpoint. It samples that station at Depart plus half the leg's time through the water. Sampling at the middle is a cheap choice that avoids any iteration. The distance comes from RhumbInverse; when that fails or the speed is not positive, the half-time is zero and I fall back to the departure time. Positions are in radians, so the midpoint longitude uses std::remainder over 2π, which keeps a leg across the antimeridian from averaging to the wrong side of the globe. The rate is signed, negative on the ebb, but the station already gives the direction the water flows to. I therefore take the absolute rate as the speed and pass the direction through NavReduce0. A Depart of zero or less means there is no time, so the result is false.

New points need a default station. In SyncPoints, a point whose values come from the saved plan keeps them. Only a point that is genuinely new asks the manager for NearestTideStation, meaning the nearest height station within the radius, or a null GUID when there is none. I track a FromFile flag rather than checking whether Loaded is non-null, because a loaded map can still lack an entry for a given index. The header needs the declarations for TideStream, the setter and getter, and NearestTideStation, and the interface probably needs the virtual getter and setter too.

Tests should check several things. A point's height should equal the station's height at ETA minus the offset, times the scale, and it should be false with another tide source or without an ETA. A leg's stream should come from the midpoint station at the mid-leg time, with a positive speed on the ebb, and a leg crossing longitude ±π should still find the right station. New points should get the nearest height station, loaded points should keep their stored one, and attaching a database should recalculate the routes.